On LX200-family mounts, a GoTo whose target right ascension or declination the mount rejects ends in a generic "Goto failed" box, so the user cannot tell which coordinate was refused. A sync the mount did not take is still reported as a success. The wanted outcome has two parts. A refused target should produce one message that names the refused coordinate and gives the mount's answer. A failed sync should report failure and still disconnect.

In ScopeGoto, the Lx200 branch shows "Goto failed" as the heading whenever gotoEQ fails, with meadeState.gotoReply as the detail. The Meade side is changing so that each set-target command's one-byte answer is checked. Anything but a '1' stops the GoTo or sync, because otherwise the mount would act on a coordinate it kept from before. That side fills a heading such as "The mount refused the target declination" and a detail, and MeadeGotoEQ clears gotoHeading at its start. The dispatcher should use gotoHeading as the box title when it is non-empty and fall back to "Goto failed" otherwise. The user then gets one box, not two, and the slew-reply failures keep their old heading.

ScopeSync currently ignores what syncEQ returns and simply returns ScopeDisconnect(). I plan to keep the result for the LX200, NexStar and Takahashi cases, defaulting to 1 so the not-implemented path behaves as before. Disconnect must still run unconditionally, and the function returns 0 if the sync failed, otherwise the disconnect result. Tests should cover two things. A failed LX200 sync should return 0 and still record connect, sync and disconnect. A refused GoTo should show exactly the heading plus the detail as one report and open no control form.